Several GUI tests for the library table use fixed sleeps, such as waits of 300 or 200 milliseconds or a full double-click interval, to let a delayed click action fire or background work finish. This makes them slow and flaky: on a loaded machine a sleep can be too short, and on a fast one it wastes time. The tests should wait on the actual conditions instead: the click action has run, the viewer has opened, the background workers are idle. The double-click test also should not sit through a real double-click interval. The suite should end up faster and deterministic.

The tests sleep in six places. The genre-edit test sleeps 300 ms after the genre reaches "Waltz". In doubleClickOpensOnce the gap between presses is a data column of 30 or 200 ms, followed by 300 ms after the double click, a full doubleClickInterval, and 200 ms after a shift-click. The moved-book test sleeps 300 ms before checking the shown titles and the saved slot. Each sleep is a guess at how long something asynchronous takes.

On the controller side, startRowAction schedules performClickAction with a QTimer::singleShot after clickActionDelayMilliseconds. A test therefore cannot tell whether a click is still waiting to act. I am adding a counter on the table that goes up when the timer is scheduled and down as the lambda runs, plus a public rowActionPending() accessor. Tests can then wait with QTRY_VERIFY(!rowActionPending()) and, afterwards, assert that nothing changed. That turns "give it 300 ms and see that nothing happened" into a real check. Background saves and loads go through TestHarness::settleWorkers(), which I call where the sleep was only covering that work.

I am not lengthening the sleeps, and I am not mocking the timer. Both would leave the tests guessing or would hide the real delay path. A pending count rather than a bool copes with several clicks queued at once, because each timer decrements only its own increment.

For doubleClickOpensOnce, the int gap becomes a bool, afterOpening. The "slow" row now waits until the first click has logged "Opening PDF viewer" once before sending the double click. That is the case the old 200 ms was trying to hit, without depending on timing. The "quick" row sends the double click straight away. After the double click I wait for no pending action and settle the workers, then check the open count is still 1. The status text check becomes QTRY_COMPARE, since it may update late. To get past the double-click window, I set QApplication::setDoubleClickInterval(1) and restore the old value with a qScopeGuard so that other tests are unaffected. Then a later click counts as a new click and opens the song a second time, which is what the final QTRY_COMPARE to 2 expects. The shift-click check becomes an immediate QVERIFY(!rowActionPending()). A shift-click should never schedule an action, so the flag must already be false.

One edge case is the genre test. There the click that started the edit may still have an action pending, so I wait for it to drain and then confirm that the genre is still "Waltz". The same pattern fits the other test file, where clicking the row's "+" is answered at once. Its 200 ms sleep becomes a direct check that no action is pending.

The tests then pin down four things: a double click opens the book exactly once whether it arrives before or after the first open, a modified click schedules nothing, a click after the interval opens again, and a moved book's new path is persisted once the workers settle.